Saves sometimes drop a change to a timeline day. The day's fingerprint decides whether a day needs writing, and it cannot tell a word equal to one particular position-dependent value from a zero word. So setting a word to that value, or clearing it from that value, goes unseen. Likewise, two words can trade values without the fingerprint moving. Every change to a day's bytes should change its fingerprint, whatever the values, and it should not be possible to build values on purpose that slip past. This needs regression tests at the fingerprint level.

Today `fingerprint` sums a term for each non-zero 8-byte word. It XORs the word with `position * 0x9E3779B97F4A7C15` and runs the splitmix64 finalizer over the result. The finalizer is a bijection that maps 0 to 0. So a word equal to its own position's key gives a term of zero, which is exactly what a skipped zero word gives. Writing that value into a zeroed word, or zeroing it out, leaves the sum unchanged, and the save never sees the change. There is a two-word version as well. If a word at p equals p·K and a word at q equals q·K, both terms are zero, as for two zero words, so setting or clearing the pair together is invisible. The keys are fixed and public, so a file can aim at them.

The fix I want keeps the useful properties: a zero word adds nothing, so pages of zeros are never read, and the result depends only on the bytes. I'll lift the finalizer into a `mix` helper. I'll derive each position's key as `mix(seed + p * K)`, with the seed drawn once per process from `getrandom`, and fall back to a clock-and-pid mix if that fails. Each non-zero word then adds `mix(w ^ key) - mix(key)`. Because `mix` is a bijection, that term is zero only for w = 0 and differs for any two distinct words. So any single-word change is always detected, whatever the seed. Multi-word cancellations become a 1-in-2^64 chance that nobody outside the process can target. Simply changing the constant would only move the blind spot. The seed has to be drawn before main so every thread and child process agrees, since stored and recomputed fingerprints must match within a run. The header comment describing the fingerprint needs rewriting to match.

In the fingerprint test file, I'll work on one day of the table, at offset `7 * sizeof(TimeLineDay)`. I'll clear it and lay down a few realistic words: a date at word 0, a score at word 4, and a counted cell at word 4600. That way the range is not all zeros. Two small helpers, `layWords` and `clearWords`, place and remove words by their position within the day.

The cases focus on what the old scheme missed. A word goes to and from its position's old key, at positions 1, 4545, 9000 and the last word of the day. Two words go to their old keys together. Two words at 12 and 3000 trade values. I also want a few ordinary changes: a word moving by one position, a single bit, and every bit of the counted cell. For each case the test fingerprints the "before" state, switches to "after" and expects a different value. It then restores "before" and expects the original value back, which checks that the function is deterministic and that no stale state is left behind.

The single-word cases hold for any seed. The two-word cases can fail only with negligible probability. A save-level test elsewhere should probably also confirm that these values actually reach the timeline file on disk, both at a block end and in a full save.